When the running reader is too busy to answer a later start in time, for example while a dialog is open before its main loop, that start should not take it for a crashed run. It should report the first instance as busy and leave its socket alone. The request it sent must still reach the first instance.

The existing tests cover simultaneous starts and a socket left behind by a crashed run. Nothing pins down a first instance that is alive but slow to answer. The reader can sit in the first-run Font dialog or a "Resource not found" box before RunMessageLoop. If the claim gives up waiting after answerTimeout and treats silence as a dead owner, it probably replaces the socket and a second reader starts. Silence after a connection succeeds does not show a crash. So the claim needs a separate outcome: another instance holds the name but did not answer. It should carry a reason, have no poll descriptor (-1), and never unlink the socket. The caller in the reader then prints that reason to stderr and exits instead of running. It also starts listening before StartInstance, so early dialogs can answer.

The test sets answerTimeout to 50 ms and claims first. It claims again without polling the first instance and expects the busy outcome with a non-empty reason. It also checks that the first later collects exactly one activation, and that the socket file still exists.